The access check opens every file it is asked about just to see whether the file is there. That is slow across many files, and it fails on files another process holds open. It should check existence without opening, and still refuse directories.

Today `SlfAccess` calls `CreateFileA` with `GENERIC_READ` and `OPEN_EXISTING`, keeps `GetLastError` on failure, and closes the handle at once. Each check therefore costs a full open and close. It also fails with a sharing error whenever another process holds the file without read sharing. A directory fails too, probably with access denied, because it is opened without backup semantics. I will ask `GetFileAttributesA` instead. `INVALID_FILE_ATTRIBUTES` gives me the error code. `FILE_ATTRIBUTE_DIRECTORY` maps to `ERROR_ACCESS_DENIED` on purpose, so callers still refuse directories as they probably did before. This check no longer tests read permission. A file that exists but cannot be read will now pass, and the later real open has to report it. That open probably already goes through `fail_with` in the store code, but it still needs a look.

The `drx_standin_fail` hook and the `fill`/`status_of` error path stay as they are. A store test should force `SlfAccess:2` to fail through `DRX_STANDIN_FAIL`. It should then expect exit code 1, "Error: Cannot open file s\bc.b", "DRX-27300: access failed, 5", and an unchanged lib.bin.